When the ledger cannot be opened, the program only says it failed to connect. It does not name the file or give the cause. The user gets the same message whether the file is missing, empty, a folder or damaged. The failure should name the file and say why, both in the dialog and on stderr. On starting, the user should also be told about any orders that cannot be placed, or that they could not be read.

Today `openLedgerForRun` calls `prompter.inform(msg::ConnectFailed)` when `ledger.open(path)` fails and returns false, and `ledger.openError()` is never used there. The ledger's refusal text is now detailed. It names the path and gives the cause, and for a corrupt file it also carries the engine's text after a carriage return. I want to add that text under `msg::ConnectFailed` on a new line. The same message also goes to stderr, because a dialog can be missed or never appear. The one catch is the `\r` before the engine's words. On a terminal it sends the cursor back and the engine text overwrites the cause. Before writing to stderr I therefore replace `\r\n` first and then any lone `\r` with ": ". The dialog keeps the original text.

For orders, I add `reportUnplaceableOrders`. It reads them through `readUnplaceableOrders` and informs the user with `failureText(msg::ReadTableFailed, error)` on failure, or with `unplaceableOrdersMessage` when the list is not empty. It stays silent when there are none. Callers still need a look so this runs after a successful open. Tests should check the stderr text has no carriage return, and that an empty order list produces no prompt.